When the offline cache sends its queued batches, it reads the affected documents back from the server. This lets it pick up the server's values and drop any writes the server refused. If the connection breaks just after the server answers for the batches, that read-back fails and the result is silently ignored. The cache can then keep showing a refused write, or miss the server's stamped values, until something else happens to touch those documents. The cache should heal itself: once the server is reachable again, it should end up showing exactly what the server holds for those documents.

Right now `sendQueue` gathers `sentPaths` and `refusedPaths` while it works through the queue. The `outcome` lambda then calls `refreshCached` on the sent ones (filtered by `withoutQueuedWrites`) and on the refused ones, and throws both statuses away. Once the server has accepted or refused a batch, that batch is gone from the queue. So a failed refresh is the only trace left of which documents need reading again. A connection cut right after `commitEach` returns therefore leaves the cache holding a write the server rejected, and nothing ever corrects it.

I want to keep the failed paths and retry them later. They belong in `QueueState`, which is already shared per cache path and already has the `times` mutex guarding its non-atomic fields. I'll add two sets, one for sent and one for refused. They have to stay separate because the refused refresh passes the extra third argument to `refreshCached`, and the sent one doesn't. The state lookup then has to happen before the lambda, so that the lambda can capture it. I considered putting the batches back in the queue or re-running the whole send, but that would resubmit writes the server already settled. Another option was to retry the read inside `sendQueue` in a loop, but that would just spin while the server is unreachable. The natural place for the retry is the next catch-up, which only runs when there is a server to talk to.

So `pullFromCursor` should call a new `readLeftDocumentsAgain` first. That function swaps both sets out under the lock, so the reads happen without holding it. It filters the sent set through `withoutQueuedWrites` again, because the user may have queued new writes to those documents in the meantime. Those documents will be read once their last write goes out, and refreshing them now would overwrite what the user sees. The refused set is not filtered, and is read only once the sent read has succeeded. If either read fails, the function puts the full original sets back, using `insert` so it merges with anything a concurrent send has added. It then returns the failure, so the pull stops instead of advancing the cursor past changes it never applied. One consequence is that a document that was read successfully before the failure gets read again next time. That costs a little but does no harm.

One edge case is a sent document that was filtered out because it had queued writes and is then re-added on failure. That is fine, since the next attempt filters it again. The member function also needs declaring in the header, beside `pullFromCursor`.

I'll write two tests. The existing refused-batch test should gain a check that a cache-only reader sees what the server holds. A new test should wrap the server client so it cuts the proxy exactly once, right after `commitEach`, and then check that once the connection returns, the cache eventually drops the refused write. A `CacheReader` whose factory never reaches a server will read the cache file directly.